Date and time values can't yet be rendered as SQL text. A QDateTime given to the literal builder falls through to a plain toString, so it doesn't match how timestamps are written and compared elsewhere. Moments should render as quoted local timestamps to the millisecond, and invalid ones as NULL.

Today Literal in the SQL text helpers handles byte arrays as hex and strings as quoted text. Everything else goes through value.toString(), so a QDateTime becomes an unquoted string in whatever form Qt picks. Callers like the kitchen card store and the item-times report are moving from hand-formatted "yyyy-MM-dd ..." strings to real QDateTime values. The Firebird parameter binder is learning to send them as TIMESTAMP in local time. The text path has to agree with that, or a logged or inlined statement would show something different from what the server receives.

I'll add a small public TimestampLiteral that converts to local time and quotes the "yyyy-MM-dd HH:mm:ss.zzz" form, the same pattern the store used before. It goes next to QuoteSql and HexLiteral rather than inside Literal, so other code can reuse it. An invalid QDateTime must become NULL, which matches the binder treating an invalid moment as NULL. Tests should pin down a UTC input rendered as local time, millisecond padding, and NULL for a default-constructed QDateTime.